The preview window is slower than it should be, and it does not react to a processor switch. When the main model's processor changes, the view neither refreshes nor gives the new processor its setup before it draws. When zoomed below 100 %, the colour profiles along the edges are drawn through every source entry, and the view turns slow on large frames. Creating the black placeholder bitmap at frame size also costs more than it should. Switching processors should repaint correctly, and the profiles should look exactly the same as now while drawing much faster at low zoom.

OnMainModelPropertyChanged has no branch for MainModelProperty::Processor today, so swapping the processor leaves resourcesProcessor pointing at the old one and nothing requests a repaint. I want to clear resourcesProcessor and call viewport()->update(). The new processor then gets its resources call at its first paint, on the GUI thread, through the same route the first processor took. I'd rather not make the call directly from the property handler.

In CreateFrameBitmap the placeholder QImage from ":/DATA/130" is scaled to the full frame size first and only then converted to ARGB32_Premultiplied. A frame-sized conversion is work Qt spreads over its thread pool, which is wasteful for an image about to be overwritten. It also makes thread behaviour around the window less predictable, and the new cross-thread test counts events closely. Converting while the image is still 10 x 10 and scaling afterwards gives a premultiplied image at the target size with far less work, and the rest of the function keeps checking the picture's size as before.

DrawProfiles is the main cost. For the horizontal profile it installs a flipping QTransform (1, 0, 0, -1, left, viewHeight) and emits one point per visible entry, for each of the three channels, and it builds a new QPen each time. Two problems follow from that. The flip pushes the painter off its fast thin-line path, which only accepts translations. And below 100 % many entries land on the same view pixel, so the polyline holds far more segments than pixels. I'll set only a translation by placement.left and compute y as viewHeight - value myself. Then I'll reduce each run of entries sharing floor(position) to its first, lowest, highest and last value. A polyline through those four touches the same pixels as the full run, because the vertical extent within that column is the same and the endpoints still join the neighbouring columns. Building the three pens once outside the loop is a small extra.

One helper fills points for both directions and takes alongX to decide the axis. It keeps the existing float rounding of (i + 0.5) * ratio so that positions match what is drawn now. All points of a run take the x of the run's first entry. That lies in the same pixel, so the output should be unchanged. When ratio is 1.0 or more the inner loop never merges, and each entry yields exactly one point as today. To avoid duplicate vertices I add lowest only when it is below both first and last, highest only when it is above both, and last only when the run holds more than one entry. The visibleRange clipping and the check of end - begin >= 2 stay as they are.

The test fixture's Grab converts to RGB32, which also goes through Qt's threaded conversion. Opaque pixels compare the same as qRgb values in either 32-bit format, so it can return the raw grab. The shared Announcements helper moves to a common test support header.

The tests should show three things. First, profiles at a zoom below 100 % produce the same pixels as the unreduced polyline would, checked on a steep ramp and on noisy data with a spike inside one pixel. Second, the horizontal profile still stands on the bottom edge. Third, changing the processor triggers a repaint in which the new processor receives its resources before drawing.